The paint benchmark always times a fixed 101 paints. Under a profiler that is too short to collect useful samples. I want to be able to pick the number of timed paints from the command line, and keep today's default when no count is given.

Right now main takes no arguments. It sets runs to a constant 101 and passes it to bench::MedianSeconds, along with work that invalidates and updates the item window on each call. A profiler needs many more repetitions of the same paint to show where time goes, and today the only way to get them is to edit and rebuild. The scan benchmark already reads tree sizes from its arguments, so reading a count from argv[1] fits how these tools work.

I'll change main to take argc and argv. When argv[1] exists and atoi of it is positive, I use that value. Otherwise I keep 101. Text that doesn't parse gives atoi a zero, so it falls back to the default, and so do zero and negative counts. That matters because MedianSeconds indexes its times vector at size/2, which would be out of range with zero runs. A short comment above main will document the argument. To check by hand, run with no argument, with a large count, and with junk text, and confirm that each run gives a median.